Measuring a batch of scans against one TPS file is not possible today. The TPS reader can only return the landmarks of one named picture, so every further picture means reading and checking the whole file again, and it ignores SCALE= completely. I want a run over many pictures to read the TPS file once, find each picture's specimen, and give the "no specimen for the picture" message exactly as the window does. When SCALE= is present, it should supply the DPI, and a SCALE= that KESTRA wrote for 300 dpi should read back as exactly 300.

Right now TpsParser is built from both the TPS path and the picture name. As each specimen ends, it keeps it in chosen_ if NameCell of its IMAGE= equals pictureName_, so the last match wins. read() then fails if no specimen had an LM= line, or if none was chosen. The private Specimen holds image as a string_view into the text. SCALE= is dropped together with ID=, COMMENT= and the other keys. LoadTpsLandmarks does the file checks, reads the text and calls ReadTpsLandmarks, so one picture costs one full read and one full parse.

A batch command gets many scans and one TPS file. Calling LoadTpsLandmarks once per scan reparses everything each time. It also gives no access to SCALE=, which is where a TPS file records its resolution. The fix is to let the parser choose nothing. It returns every specimen in file order, and choosing becomes the caller's job. The struct moves into the header as TpsSpecimen. Its image and scale become owned strings, so the vector stays valid after the text buffer is freed. I record scale as written, "" when absent, and leave interpreting it to someone else.

I could have had the parser build a map from picture name to landmarks. That does not work, because flipping y needs the picture's height, and the 32-landmark and FarOutside checks belong to the picture too. So I split the work. PictureNameOf applies the Name cell's rule to IMAGE= and gives nothing when IMAGE= is missing. SpecimenLandmarks does the per-picture conversion and its checks. ReadTpsLandmarks stays as before, built from these pieces: it still picks the last specimen naming the picture. Its no-specimen text moves into NoSpecimenMessage, so the command can report a missing picture in the same words. Opening the file goes into ReadTpsFile, which keeps the regular-file check and MaxTpsFileBytes, and LoadTpsLandmarks becomes ReadTpsLandmarks on its result.

DpiOfScale is 25.4 divided by SCALE. A plain division would turn KESTRA's own SCALE= for 300 dpi into 299.99-something, because the written value is rounded. So I take the quotient at the fewest digits that still give the same SCALE= back when written the way KESTRA writes it. I need to check the exporter's formatting so the two agree. A SCALE= rounded by another writer, such as 0.084667, should come back as the bare quotient, about 299.9988. I don't want the function guessing a round DPI there. Text that is empty, zero, negative, not a number, or a number with trailing text like "0.1 mm" gives nothing. So does "1e-320": it parses as a positive number, but a quotient that size should not become a DPI.

Some edge cases to keep. Text with no LM= line still fails with the "not a TPS file" message, now tested against an empty specimens_. A specimen without IMAGE= is still returned; it just names no picture. When a name appears twice, the last specimen wins, as it does now. The command should probably give an explicit --dpi priority over SCALE=, but that decision belongs to the command.

The tests should pin down that the existing tpsDig sample gives three specimens. They should check the line numbers of the second specimen's LM= and of its 32nd landmark, PictureNameOf on the second and third, scale "" versus "8.4667e-2", and nullopt for an empty specimen. A second test writes TPS text through RunAnalysis and TpsText for a range of DPIs, including fractional, very small and large ones. It checks that DpiOfScale returns each DPI exactly, and that the invalid inputs give nothing.